Model errors are raised with fixed text in one language, so the window cannot show them in the user's own language. Errors such as out of memory or a negative frame count should carry their text in a form the window can translate. The Swedish wording should stay for existing callers.

Today this file throws ModelError with the plain strings kOutOfMemoryText and kNegativeFrameCountText. Both are raised in raiseOutOfMemory and in computeSet, where the negative frame count is refused before the progress bar is touched. The constants are becoming translatable text sources rather than char pointers, and the ModelError constructor now takes a UserText. So these two throw sites no longer compile as they stand. I wrap each constant in userText(...). what() still gives the Swedish string, so the fuzzer can keep comparing e.what() against kNegativeFrameCountText.source. That probably holds only while the source text and swedish() agree, and this still needs a look.

The shared_ptr inside ModelError keeps copying the exception non-throwing, and that matters for the out-of-memory path. The other uses of these texts have to change too: the FloatError raises, export errors and run notes wrap their constants in userText(...), and the bad_alloc message in main takes kOutOfMemoryText.source. A test should pin down that both errors still give the same what() text as before, and that text() is the translatable one.